Freezing and discarding a hidden page use the same refusal rules, but each spells them out separately, so the two can drift apart. Both should share one rule: no page, loading (including a requested load the engine has not yet reported), or visible.

Right now freezePage and discardPage each repeat the same conditions. They refuse when page_ is null, when page_ reports isLoading or isVisible, or when loadState_ is still LoadState::Loading. That last check matters because the box may have asked for a load before the engine reports it. I'll move these conditions into a private const mayRest, declared in the header next to the other private helpers, with a comment explaining the loadState_ case. Each operation keeps its own extra rule. Freeze still requires the Active state. Discard still returns true early when the page is already Discarded. A shared helper is easier to get right than copying the checks into a third place later.

Behaviour should not change, and the order of checks in discardPage stays the same. While I'm in the tests, I'll put braces around the ASSERT_TRUE calls inside the if statements in SetState, since gtest assertion macros in unbraced ifs are probably prone to dangling-else warnings. Tests should confirm that freeze and discard both still fail while a load is pending or the page is visible, and that discarding twice still succeeds.